Cutting the pack with a negative count misbehaves: the cut does not wrap round the pack, and it reads card positions outside the pack. A cut by any integer, positive or negative, should rotate the 32 cards round the pack consistently, so that callers need not restrict the count.

Right now `PackAndPile::Cut` reduces `n` with `%= 32` and then fills `pile[i]` from `pack[(i - 1 + n) % 32 + 1]` for positions 1 to 32. In C++ the remainder keeps the sign of the dividend, so a negative `n` leaves `n` negative. `i - 1 + n` can then be negative, and the computed index lands at zero or below. Position 0 is outside the cards, and anything lower is outside the array. For non-negative `n` the formula is fine.

My fix is to normalise `n` into 0..31 by adding 32 when it is negative. I could then keep the modular loop, but the operation is a plain rotation. Two `std::copy` calls express it directly: copy from the cut point to the end, then copy from the start up to the cut. This avoids per-card index arithmetic. It relies on `pack.end()` sitting right after card 32, so I need to check that the containers hold exactly 33 slots with slot 0 unused.

Tests should check that a cut by 0 leaves the pack unchanged and that a cut by 32 does the same. They should also check that a cut by -1 equals a cut by 31, that a cut by 5 puts the old card 6 first, and that a large negative count wraps correctly.